Multiple assignment breaks when the right-hand side is one of its own targets. After `a<-(10 20 30;'xyz')`, running `(a;b)<-a` should leave `a` as 10 20 30 and `b` as 'xyz'. Today, assigning the first item replaces `a`'s storage while the remaining items are still being read from it, so later targets can get the wrong value.

Right now multiAssign checks that the source `cur` is a general rank-1 value whose count matches the number of targets. It then stores the items one at a time, calling releasePending after each target. If `cur` names a variable that is also a target, storing into that variable gives it a new block and retires the old one. Once released, the old block's items are no longer reliable for the targets that follow. The old comment and the unused `cx` show the concern was only ever temporaries, not a variable that appears on both sides.

My fix: when `cur` is not a temp ref, I take a temp with nextTemp and copyToTemp the source into it, then read every item from that copy. Any failure is reported at node.pos. A source that is already a temp is left alone. I copy only in the non-temp case rather than trying to detect overlap with the targets, because that check is simpler and always holds. The test should run `(a;b)<-a` and then confirm that `a` has count 3 with last element 30, and that `b` is 'xyz'.